The volume-surge binding builds its output bool array by hand. It calls the raw numpy constructor, asserts the byte sizes itself and wraps the data pointer in a span, duplicating conversion-layer work. Any binding that computes boolean flags in place should get a ready array and a writable view from the shared conversion helpers, with consistent size checks and error handling.

Today volume_surge_fn asks volume_surge_length for the size and calls ensure_numpy. It then builds a one-dimensional NPY_BOOL array through PyArray_NewFromDescr, pulls the data pointer out of it, and hands a std::span<bool> to volume_surge_into. It also carries the sizeof(bool) == sizeof(npy_bool) static_assert. None of that is specific to volume surge. Next to bool_out in the conversion code I'll add a creator that takes n and fills a std::span<bool>& with the array's bytes. It goes through new_array, as bool_out does but with a null source, instead of a hand-rolled PyArray_NewFromDescr. I'm assuming new_array allocates without copying when given nullptr and 0, and I should check that.

Edge cases: n above NPY_MAX_INTP must raise MemoryError rather than be narrowed silently. On failure the span stays empty and nullptr is returned with the exception set. The caller then drops its numpy include and the manual pointer work. A test should check that volume_surge returns a bool array of volume_surge_length entries with the expected flags, including for a minimal non-empty input.